On the slash staff a bar's width comes only from its chord count, or from an even share when widths are not proportional. A bar with one chord can end up so narrow that long chord symbols with many tensions, or long scale names, run into the next chord or past the barline. Within one system some scale names are abbreviated and others are not. A short last system is stretched across the whole line. Each bar should be at least as wide as what it holds. The scale names of a system should share one form, and a short last system should keep the bar width of a full one. Lead sheets stay readable that way.

Today layoutStaff shares the usable line (the width less the 6% margins and, when shown, the time signature's startWidth) among the bars. With proportional widths each bar gets its barWeight over the sum of the weights, and otherwise an equal share. Nothing looks at what a bar draws. The existing test pins this down: a four-chord bar next to a one-chord bar gets exactly usable × 4/5.03. Scale names are laid out in layoutScale, which abbreviates when noSpace or abreviateScales is set. That is decided note by note, so one system can mix forms.

The cause is that a bar's width is not tied to its content. I want a per-bar minimum, neededBarWidth. Each beat gets at least minimumBeatSpaces staff spaces, 3.5 by the test's comment. A chord's reach is the widest of its chord, function and UST layers, its guitar chord when shown, and the shortest scale-name form when scales are shown. That reach plus a small gap is spread over the beats up to the next chord, and the result is divided by the part of the bar left inside its insets. barWidths then starts from the weights, raises any bar below its need, and takes the difference from the others, so the line is still filled exactly. A pure proportional rule with a floor on top is the simplest thing that keeps the present look when content is small. Growing every bar by a fixed margin would waste width on the bars that do not need it.

Scale names need a level chosen per system, not per note. I'll give each note a scaleNameLevel and pick the longest form whose widths fit every chord of the system. I'll keep the old noSpace or abreviateScales fallback when no level is set. The needed width measures only the shortest form. So when even the shortest form does not fit, the name may run on, but only then. The scale size moves into a helper so that measuring and laying out use the same size.

A short last system should not be stretched. The view gets a fullBarCount. When it is set above the number of bars, the bars are laid out as if the system held that many, and the staff lines end with the last bar. Setting it back to zero gives the full line again. Where the views are built for a page, the caller probably has to pass that count, and that still needs a look.

Edge cases: a line too narrow for what its bars need. Then bars cannot all reach their minimum, and the widths should still sum to the line rather than overflow it. Empty beats and hidden or blank text layers add nothing. A bar with no chords still gets its beats' minimum.

For tests, I'll adjust BarsAreSpreadByTheirChords with scales off. Its expected first width becomes the smaller of the proportional share and the line less the lighter bar's floor. The second bar must end at the line's end. A generated test, with a fixed seed and charts in 4/4 and 3/4, will use the catalogue's longest chord symbols and scale names on every root and lines of several widths. Where the line holds what the bars need, it checks each bar's beat minimum and that symbols and names end before the next chord. In every system it checks that all names share one level. It also checks that most systems fit. A third test covers the short last system and the staff lines ending with its bar.